Inspecting a registry file should never need write access to it and should never change it. Today the inspect command opens the file the same way the registry does for normal use, so a file the user can only read cannot be inspected. Bytes taken from files are also escaped in the inspect output but nowhere else. The config dump prints file names, namespaces, names and values raw, and top-level error messages are printed raw too. All of these should show non-printable bytes and backslashes the same escaped way. Multi-line error messages should still read as several lines.

InspectRegistry builds a CBlobRegistry with mustExist set to true and a 1000 ms timeout, so it never creates a file. It still ends up in CImpl::OpenFile, which always maps the root blob as CMultiFieldBlob::eReadWrite. Release also flushes the mapping whenever m_bDirty is set. A file without write permission therefore cannot be opened for inspection, and nothing stops an inspection from writing back. The escaping helper, Printable, is a file-local function here. The config dump and the exception handlers in main print file names, namespace and key names, values and e.what() without any escaping.

For the registry, I'll add a trailing readOnly argument to the CBlobRegistry constructor, defaulting to false so existing callers don't change, and pass it through to CImpl. In read-only mode OpenFile maps eReadOnly and Release skips the flush. readOnly forces m_bMustExist, because there is nothing to create a file with. I could skip the registry and walk CMultiFieldBlob directly, but PrintKey works through IKey, and the normal open path, locking and timeouts are worth keeping. Copying the file to a temporary location would still fail on unreadable paths and adds cleanup. I still need to check that eReadOnly maps the file privately, as the new header comment promises, so that in-memory changes never reach the disk.

For escaping, I'll move Printable into the korvo namespace next to SetupCommands, with one definition in the commands source. The inspect code, the config dump and main then all share it instead of keeping copies that drift apart. main prints exception text, which can span lines, so the function gets a keepLineFeeds flag that lets '\n' through. Everywhere else a line feed is escaped like any other control byte.

Some edge cases. The backslash itself is escaped so that a literal "\x41" in the data can't be confused with an escape. In PrintKey, value names and subkey names are always escaped, including those in the "nested too deeply" line under ciMaxDepth. A value's text is escaped only when it is a string value. In FieldNameText, field names are escaped, and in DataText printable data is escaped after Text(). Number and binary rendering is left as is. With readOnly set, m_bDirty can still become true, but that only means changes stay in memory. The "(root)" label in the config dump is literal and needs no escaping.

Tests should check several things. Inspecting a file with write permission removed succeeds and leaves its bytes unchanged. A read-only registry on a missing path fails instead of creating a file. Printable turns a control byte and a backslash into \xNN form and escapes '\n' unless keepLineFeeds is true. Printable bytes pass through unchanged.